When a scan is stopped while the walker is inside a folder with a very large or slow listing, the stop does not take effect until that folder's whole listing has been read. The walker checks for a stop only after it has collected every entry, so a user who presses stop in a folder with a million files still waits for all of them. A stop should take effect almost at once, after at most one more entry. A broken listing should still be used as far as it got, and folders that cannot be opened should still be skipped.

Today `FolderReader::list` fills a `std::vector<Entry>` with every entry `readdir` returns and only then hands it back. The walk loops over that vector, calling progress and checking `abortRequested()` for each entry. So a stop requested while a huge folder is being read waits for the whole listing. The per-entry abort check exists, but it only runs after the whole listing has been read. The cause is that listing and examining are two separate passes.

My plan is to make `list` take a callback, `const std::function<bool(Entry&)>& take`. It is called for each entry as it is read, and returning false stops the read. I prefer this to a cheaper option, such as passing an abort flag into the reader or checking abort inside the read loop, because it keeps the reader unaware of walker state. It also means the existing progress, abort and kind logic in the walk just moves inside the lambda. The return value still means "the listing completed". An early stop by the taker breaks out of the loop with `complete` still true, and the walker ignores that result anyway, because a listing that broke off is used as far as it goes. The walker needs its own `aborted` flag so it can return false after `list` returns instead of pushing a frame. The `.` and `..` entries now return true to continue rather than `continue`. One `Entry` is reused across calls to avoid allocations, which is fine since the taker copies what it keeps.

Other implementations of the interface have to follow. In this test file `FaultyReader` truncated a vector to 3 entries. It now checks the "broken" name under its mutex, releases the lock before listing, and wraps `take` so that only the first three entries reach it, still returning false. Holding the lock across the callback is not needed, because the walker only collects subfolders inside the callback and calls `openFolder` on them after the listing has returned. Any other readers in the project probably need the same update, and I still need to check for them.

The test should pin down the latency itself. A `HugeFolderReader` makes a folder named "huge" yield a million synthetic `.log` entries and counts how many it hands out. The walker aborts on the tenth report. The test expects exactly 10 reports and at most 11 entries taken: ten matches plus the one whose abort check ends the listing. Recording `hugeFd_` needs to be atomic, as does the counter.